When a key path steps into a plain list by index while another thread shrinks that list, the lookup can fail with the list's IndexError instead of treating the index as absent. On a free-threaded build this makes lookups flaky under concurrent mutation. Non-negative index steps into exact lists should give a consistent not-found result, and negative indices should keep the list's own out-of-range behaviour.

In step_exact, index mode first calls PyObject_Length and returns 0 (absent) when step.index is at or past the length, and the item is fetched separately afterwards. For a list, another thread can pop items between those two calls. The bounds check then passes on a stale length, and the later fetch raises IndexError. The caller sees an error rather than the "absent, nothing raised" result the return contract describes. The fix is to read the length and the item together for exact lists only, because a list lock gives an atomic view there. Subclasses and other sequences keep the generic path.

For a non-negative index I use py::list_item. I expect it to do a single locked, bounds-checked read and return null without raising when out of range, so null maps to 0. I should confirm it doesn't set an error. For a negative index I take a py::CriticalSection on the list, add PyList_GET_SIZE, and borrow the item only when the result is non-negative. Anything further below the start raises IndexError "list index out of range", matching the list. Tests should shrink a list concurrently during lookups and expect not-found, never IndexError. They should also check that -1 resolves to the last item and that an index below minus the length raises IndexError.